mkpackage's command line is bare. Running it wrongly prints only a terse usage block, and there is no help that explains each command, its arguments or its exit codes. `build` accepts only the exact form `MANIFEST -o PACKAGE`, and the compression thread count cannot be set on the command line at all. mkpackage should have per-command help, accept its options in any order, and offer `--output`/`-o` and `--threads N` for build. Usage mistakes should exit with 2, and the exit codes should be documented, matching the other tools (dvinstall, dvmachine) that are moving to the same interface.

Today `main` copies argv into a vector and dispatches on the first word. `build` needs exactly four words with `-o` in the third position. `list` and `verify` need exactly two words. `extract` hands the rest of the vector to `mkpackage_extract`, which runs its own loop in `parse_options` and prints its own `extract_usage`. Any mismatch falls through to `usage()`, which prints the summary block and returns 2. An exception from a command is caught, printed with a "mkpackage:" prefix, and returns 1. No command explains itself. The knowledge of which options exist is split across two files with two usage texts, and each must be kept in sync by hand.

dvinstall and dvmachine are being moved onto a shared command-line layer in `tools/cli.h`. That layer handles subcommands, positional arguments, required and optional values, repeated options and flags, and it has a `notes` section for the exit codes. I want mkpackage on the same layer. One approach would be to keep the hand parser and bolt a `--help` onto it. That would leave two parsers and two usage strings and still give no per-option descriptions. With the declarative form, each command, argument and option is described once, and its help text comes from that description.

Each subcommand writes its values into one `Arguments` struct and has an action lambda. `build` declares `output,o` as required, so the short `-o` keeps working and the long form is available too. `build` also gets `--threads N`, which I validate in a small `thread_count` helper. When the option is absent the helper returns 0, and `cmd_build` treats 0 as the default. The help text says that default is `$DV_PACK_THREADS`, else one per processor, and I still need to check that `cmd_build` really resolves 0 that way. A value longer than three characters, one with non-digits, or one below 1 raises `cli::UsageError`, so the accepted range is 1 to 999 and a bad value is a usage error rather than a work failure. The help also promises that the package is the same bytes for any N, which the parallel compressor has to keep true.

For `extract`, the parsing moves out of the extract file. `mkpackage_extract` now takes a filled `extract_options` instead of a string vector. Because of that, the struct has to live in `mkpackage_extract.h`, and the old `parse_options` and `extract_usage` go away. The `--skip-kind` values are collected as strings and converted by `entry_kinds`. An unknown name becomes `cli::UsageError("unknown kind '...'")` instead of a printed message followed by usage. The optional `--machine`, `--sample-path` and `--temp` values default to empty strings, which the extract code already reads as "not given". The old parser rejected an empty `--install-path`. Whether the shared layer's `required` rejects an empty value needs a look, or that check should move into the extract code.

The `main` body shrinks to declaring the tool, its commands and the exit-code note (0 done, 1 the work failed, 2 a usage error or no such package), then calling `cli::run`. I assume `cli::run` catches exceptions from actions the way the old `try` block did, printing with the program name and returning 1. I need to confirm that, because a failed build or a damaged package must still exit 1 and not crash.

Tests should pin down several things. `build M -o P` and `build M --output P` should both work, with options in any order. A missing output should exit 2. `--threads` with 0, 1000, or a non-number should exit 2, while 1 and 999 are accepted and produce identical packages. An unknown `--skip-kind` should exit 2 and name the kind. A missing `--install-path` should exit 2. A missing package file should still exit 2, and a damaged one should exit 1. Help for the tool and for each command should list the options and the exit-code note.